The protocol constants (error codes, block-menu bits, change masks, policy flags) still use macro-style ALL_CAPS names. That clashes with the project's kCamelCase style for constants. Rename them consistently so every user of the protocol reads the same way. Behaviour and values must not change.

This function maps a drive's LastError code to a user message and a focus target. It switches on ERROR_PARAMETER_SIZE, ERROR_USER_MODE, ERROR_WRONG_ADMIN_PASSWORD and ERROR_ADMIN_PASSWORD_REFUSED. Elsewhere the same macro-style names show up as BLOCK_MENU_* in the options table and as CHANGE_SETTINGS and POLICY_CENTRAWATCH in the provisioning tests. These are probably plain constants, so kCamelCase fits the style. I rename at the definitions and fix every use in one pass rather than keeping old aliases, because aliases would leave two spellings alive.

Values stay the same, so the case labels still match the same codes, and the messages and ErrorFocus choices stay as they are. CMD_WRITE_SETTINGS in the default branch keeps its old name here. Whether command codes are meant to be renamed too still needs a look. The existing provisioning tests cover the renamed flags and masks. A test feeding each error code into UploadFailureMessage should confirm that the mapping is unchanged.